Every test program for the main window repeats the same setup. Each one makes a fresh recording browser and warnings recorder, builds the form's services, sometimes tweaks one field, constructs the window and shows it. Each one also carries its own long list of Qt and support includes. The copies have begun to drift, for example where a warnings recorder is made inline and never kept. I want one shared way to open a window for a test, and a single place for the headers these tests have in common.

Today the shared test header holds the two recorders, the `Services` builder that wires a config URL, browser, warnings and skin into `FormServices`, and the headless `RunGuiTest` main. Each test file still does the rest by hand. It resets `browser_` and `warnings_` with `make_shared`, calls `test::Services`, sometimes sets `diagnostics` or `ui_call_limit`, makes a `TForm1` and calls `show()`. On top of that, the files include `QComboBox`, `QLineEdit`, `QSignalSpy`, `SandboxRunner.h` and others, many of them already included here.

I'll add an `OpenWindow` helper to this header. It takes the config URL, references to the caller's browser and warnings shared pointers, and an optional `adjust` callback over `FormServices`. It fills both pointers afresh, builds the services, lets `adjust` change them, then constructs the window, shows it and returns it. Passing the pointers by reference keeps each test's members pointing at the recorders the window really uses, which is what the assertions read. The callback covers the cases that set `diagnostics` or `ui_call_limit` without making the helper grow a parameter for every field. The header also takes on the widget and spy includes plus `SandboxRunner.h`, so the test files can drop their duplicates.

There are edge cases. One caller set `ui_call_limit` and did not call `show()`, so under the helper it will now be shown. That probably doesn't matter, but it needs a look. The access test needs a local warnings pointer only to satisfy the signature. Callers that use something this header does not pull in, such as `ChildProcess.h`, have to include it themselves. The existing window tests should pass unchanged, which shows the helper matches what they did before.